When recording a video, the show writes to the given path even if a file is already there, so an earlier recording can be lost by mistake. Recording should refuse to replace an existing file unless the user asks for it. Option errors should also say in one line what was wrong and why.

The Options struct holds recordPath and the record size, but nothing says whether an existing file at that path may be replaced. So the writer probably just opens and truncates the file. I add a boolean to Options, false by default, that allows --record to replace an existing file, and it gets its own command-line flag. The check on the target belongs where the file is opened, which is probably in the recording code rather than in parseOptions. parseOptions can't know yet whether the file will still be there when recording starts. I could refuse existing paths outright, but that would get in the way when re-recording on purpose.

I'm also tightening the contract for `error`. On Error it says in one line what was wrong and why, in the form "bad value for --fps '0': must be from 1 to 1000". The caller then points to --help instead of printing the usage. The other error messages in parseOptions still need a look so they follow that form, and usageText needs to list the new flag. Tests should check that the flag parses, that it defaults to false, and that recording to an existing path fails without it and succeeds with it. They should also check the exact one-line error text for a bad --fps.